Under a limit on thread count, OpenMP teams can still be refused threads, and the runtime does not survive that. Two things cause it. Only a control group's pids.max makes thread starts wait their turn and check the room left, not RLIMIT_NPROC. And idle team threads the runtime keeps for a worker's next team hold room other workers need. Parallel sections should start only threads that fit, under either limit.

Today run_sections builds a team_start for most - 1 threads and claims compute slots up to further(). Inside the region it reports started() with the team size less the calling thread. Threads the runtime kept from earlier teams are treated as free. That only holds while nothing else takes the room, and block threads and the file workers start without taking turns. So a worker's kept team threads can leave another worker too little room, and its team start then fails. I am moving run_sections to the broader thread_start. It covers every start beside the main thread under pids.max or RLIMIT_NPROC. Once the region ends, when team_threads_end_with_region() says so, I call omp_pause_resource soft so the idle team threads end instead of holding room. Counting kept threads per thread cannot work once other threads share that room.

done() must come before the work, because the next start waits until then. In the extra == 0 path, that means calling done() before the serial loop, or every other start would stall behind it. Inside the region, the non-further thread calls done() where it used to call started(). The pause must come before the caller takes a slot again. A test should run parallel sections under a low RLIMIT_NPROC with several workers and expect no aborts. It should check that the serial fallback does not hold up other starts, and probably that nothing is paused without a limit.